The folder-claim logic in the platform layer still depends on the Qt single-instance class in the UI code: its results and the lock file name belong to that class. Anything that builds or tests the claim logic therefore pulls in the UI header and Qt. The claim logic should stand on its own below the UI. Existing callers that use the class's names should keep working unchanged.

Right now the platform claim header includes ui/SingleInstance.h only for names. ClaimFolder returns TSingleInstance::TClaim, and its source file defines TSingleInstance::LockName as ".tollyra.lock". So the platform layer depends on a QObject with Q_OBJECT. A nested enum cannot be forward-declared, so there is no light way around that include. I will move the four claim results and the lock name into the platform claim header, probably platform/SingleInstanceClaim.h. The UI header will include it. TClaim becomes an alias there, and LockName becomes a constexpr that points at the platform constant. That keeps TSingleInstance::TClaim::Ours and TSingleInstance::LockName valid for callers. The out-of-line definition of LockName goes away, and ClaimFolder uses the platform names directly.

I also considered moving the Qt notifier into the UI file to make the UI side thinner. That does not work cleanly. The notifier watches a socket on Linux through QSocketNotifier, but on Windows it watches a set of events that changes with every call, through QWinEventNotifier, which only Qt for Windows has. A notifier in the UI file would need its own per-system choice. So it stays in platform/<system>/SingleInstance.cpp, and the header comment should say why.

The enumerators and their order do not change, so existing switches still compile. Tests should pin down three things: the claim code builds without Qt, ClaimFolder gives the same results as before, and the lock name is still ".tollyra.lock".